Across the sprite and game-loop sources, function and constructor definitions put the opening brace on its own line. The rest of the codebase, and probably the project's formatter configuration, attach the brace to the signature. This file also packs the FishKinds table several entries per line, which makes individual kinds hard to find and review. I want these sources brought into the project's house style: attached braces, one table entry per line, and short bodies collapsed where the style allows. Behaviour must not change. Consistent formatting keeps future diffs small and lets the formatter run without churn.

Today, every definition in this file opens its body on a separate line. That covers the TEnemySprite constructor, MoveSelf and Kill, the TDeadBodySprite constructor and MoveSelf, and the TTreasureSprite constructor and MoveSelf. The TDeadBodySprite constructor wraps its initializer list onto a second line and then puts the brace on a third. The FishKinds array holds fourteen entries: a zero placeholder at index 0 and kinds 1 to 13. They are packed six to a line, except the placeholder and the last one, {5, 100, true}, which already sit alone. Working out which triple belongs to, say, kind 7 (CrabKind) means counting across a line. A one-per-line layout makes the index obvious, and a change to one fish's values then touches one line.

The underlying need is consistency, not correctness. The sibling sources for the bubble, algae, bonus and hero sprites, and the game-tick file, use the same detached-brace layout, so the fix belongs in all of them together. In those files short helpers like addScore also get collapsed onto a single line. That suggests the target is a formatter with attached braces and a column limit wide enough that a signature plus a short body fits on one line. In the game-tick file, GameStateDump's dynamic_cast chain is rewritten as well, not only brace-moved. I don't want to hand-edit brace positions file by file. Running the configured formatter over every affected file gives a result that stays stable on the next run. Only a few files are in front of me, so other files in the project probably need the same pass.

An alternative would be to leave FishKinds dense and wrap it in a formatting-off guard, keeping it compact. I prefer one entry per line. The table is small and each row is a gameplay tuning value, so readability wins over vertical space. The comment "By kind, 1 to 13." stays, and it reads more naturally when each line is one kind.

The edge cases are all about not changing meaning. The aggregate initializer must keep the same order and count: fourteen entries, with the placeholder first. Reformatting must not touch any expression. For example, the nested conditional that picks the dead-body picture name, the random(400) + 130 spawn height, and the X < -Width death check must all come through unchanged. Comments inside bodies, such as the fin-beat explanation, must stay attached to the code they describe. Because only whitespace and brace placement change, the risk is low, but one mis-merged line could still swap two table entries.

Verification should show the change is behaviour-neutral. The build must succeed. The formatter should report no further changes, so that re-running it is idempotent. A test that checks the FishKinds values by index would pin down that the table is unchanged. Kind 7, the crab, should have no leaves-body flag, and kind 13 should be {5, 100, true}. A gameplay snapshot such as GameStateDump output, taken over a fixed random seed before and after, should match exactly.